The owning wrapper for C stdio streams lives in the list-file header under a list-specific name, yet it is used well beyond list files. The SVG/plot writer includes the list-file header only to get it, the benchmarks use it, the fuzz harness uses it, and the test helpers keep their own duplicate closer. The closing-stream handle should be one general-purpose type that these places can include without pulling in list-file reading. That keeps dependencies honest and leaves a single definition to maintain.

Today the list-file header defines `FileCloser` and `ListFileHandle`, a `unique_ptr` over `std::FILE` that calls `fclose`. This file uses that alias as the return type of both `openRegularFile` variants, one built on `open`/`fdopen` and one on `fopen`. It is also the return type of `openListFile` and the local held in `readListFile`. Elsewhere, the CLI writer includes the list-file header just to open a temporary output file with "wb". The test support code has its own `StreamCloser`/`Stream` pair doing the same thing. The name promises list files, but the type is really a generic stream handle, and that is the cause of the tangle.

I'm moving the alias into its own small header, `evaluation/file_handle.h`, and calling it `FileHandle`. The list-file header then includes that header and drops `<cstdio>` and `<memory>`. Keeping `ListFileHandle` as a compatibility alias would be an option, but every user is in-tree, so I'd rather rename them all. That means the CLI writer, both benchmarks, the fuzz `MemoryStream`, and the test `Stream`, which becomes an alias of `FileHandle`. In this file the change is purely a rename in six places. The open logic, error codes and `stateOf` comparison stay as they are. The two benchmarks also duplicate `writeRealisticList` and an fscanf baseline, so I'm pulling those into shared test support while I touch them.

Behaviour should not change. The existing list-file tests should still pass untouched, covering refused directories, FIFOs, unreadable files and an empty path. The benchmarks and fuzzer should still build. Worth checking that nothing else still spells `ListFileHandle`.